Code outside the feature store reads and can overwrite a stored feature's attribute bytes and point references directly, because they are plain public members. We want every reader to go through read-only access instead, so the store alone controls how that data is held. Nothing readers see should change: decoded parcel, boundary-point and house attributes, resolved coordinates and circle detection must all come out exactly as they do now.

At the moment `StoredFeature` exposes `attributes` and `refs` as data members, and callers touch them directly. The layer builder walks `f.refs` in `resolve`, checks `f.refs[0].kind` and `f.refs[1].kind` for `kCircleVertex` in `lineGeometry`, and `buildSurveyLayers` passes `f.attributes` to the parcel, boundary-point and house decoders. The tests in this file do the same through `engine.store(h)->features()`. Once those two fields sit behind const accessors, each of these call sites needs to switch to `attributes()` and `refs()`. I am not going to keep the public members alongside the accessors. That would leave two ways to reach the same data, and the write access we want to remove would still be there. `header` stays a plain member for now, so `f.header.kind` does not change.

This change is mechanical, so the tests should fail only if behaviour moves. The parcel test still expects `parcelNo` "0101", owner from field 2 and land use from field 4. The boundary-point test still expects marker, line type, point number "J1" and method. The house test still expects `floors` to be 4464, the low 16 bits the attachment stores. The boundary case keeps its `refs().empty()` guard before it indexes element 0. The circle check still tests for size 2 before it reads elements 0 and 1. Other readers of these fields elsewhere in the project probably need the same edit, and I still need to grep for them.